The rule for what range an axis shows is written out twice: once for drawing and once in the UI-state code that handles axis operations and nearest-point lookup. The rule is: the stored range, or for an autoscaled axis the visible data's bounds, with flat data widened by 1. The walk over loose visible plot points is also copied in several places. Nearest-point lookup also rescans every visible plot once per axis. I want one shared definition of the shown range and of the loose-point walk, and one scan per lookup, so the copies cannot drift apart.

In this file, `Effective_Range` starts from the axis's stored min and max. When the axis is `SCALE_AUTO`, it calls `Data_Bounds`, which runs `Graph_Visible_Extents` and widens flat data by 1 each way. That is the same rule as the private `Shown` helper beside `Graph_Shown_Ranges`, written again. `Nearest_Point` calls `Effective_Range` three times, for x, left y and right y. Each autoscaled axis triggers a separate full `Graph_Visible_Extents` pass, even though one pass already fills x and both y extents.

My fix is to make `Shown` public as `Axis_Shown_Range` and have `Effective_Range` call it. `Effective_Range` computes extents only when the axis is autoscaled. That matches the old behaviour: a manual axis returns its stored range, and an autoscaled axis with empty data falls back to the stored range. I considered keeping `Data_Bounds` and calling it from the other file, but its "return false when empty" shape is an awkward fit there. The shown-range helper is the real shared idea. `Nearest_Point` then calls `Graph_Shown_Ranges` once. It scans only if some axis is autoscaled, and it already yields all three ranges. `Effective_Range` itself stays, since other axis operations in this file probably still use it. The `<limits>` include no longer seems needed here, but I'll confirm nothing else in the file uses it.

The loose-plot loop inside `Graph_Visible_Extents` moves into a header template, `For_Each_Loose_Visible_Point`, that calls f(x, y, right) for each point. `Place_Legend` has its own copy of that loop, so it should use the template too. Its copy reads points through `g.Point` by handle, while the template reads `x0/y0/x1/y1` directly for short plots and `long_points` for long ones. I expect the two to give the same points, but I still need to check `g.Point` to be sure. While I'm in there, `Sync`'s six-field comparison of ranges can become a defaulted `operator==` on `Graph_Ranges`.

Tests should check that nearest-point hit-testing gives the same results as before. They should cover a manual axis, an autoscaled axis with spread data, an autoscaled axis with flat data (span 2), and an autoscaled axis with no visible plots (stored range kept). They should also cover the right y axis being scaled separately from the left. The legend placement counts should not change for loose plots of one, two and more than two points.